The test sources and the support code they use do not follow the project's formatting rules. Some lines run past the column limit, switch cases sit on one line with their return or assignment, and include directives are not ordered the way the formatter wants. Running the formatter over these files today would produce a large diff, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay the same.

The test file puts its includes in alphabetical order by bare name, so gtest/gtest.h sits between functional and sstream. The configured formatter wants it first, ahead of the standard headers, right after the file's own support header. A few lines are also over the column limit. One is the EXPECT_STREQ holding the long "The VPE Document is not open…" message. Another is the EXPECT_DOUBLE_EQ around WriteFramedText with its 6.0 expectation. The trailing comments on the DarkRed line and the MeasureText line are not aligned with each other. Nothing here is a logic problem. It is purely layout.

I would rather let the formatter own these choices than hand-wrap each line, so that rerunning it later is a no-op. The same pass reaches the engine support code and the page frame code. There, the one-line switch cases in CodeName, KindName, SetMargin and Resolve get split onto separate lines, and long expressions in Record, LayOut and DoSetOutputArea get wrapped. The report-writing code is also affected: its long WriteText and Write calls need wrapping. I should keep those edits together so that the whole tree is formatted at once.

The edge case to watch is the string literals. The error message and the "\u00A31.00" text must come through byte-for-byte, because the tests compare them exactly. No new test is needed. The existing suite has to pass unchanged, and a check that the formatter reports nothing left to change would confirm the result.